The gateway client hands its requests to a shared network manager that pools connections and remembers, per connection, which certificate errors it was told to ignore. How long that state lives, and whether a certificate decision made for one handshake carries over to later sockets, is up to the manager, not to the client. I want every new connection's certificate put to the pin check by the client itself. Kept-alive reuse and same-origin redirects should stay. Failure numbers and texts for refused, unreachable, timed-out, oversized and non-2xx replies should read as they do now.

Today ApiGet builds a QNetworkRequest and gets it from a QNetworkAccessManager with the proxy off. It collects the body on readyRead up to kMaxReplyBytes and checks the Content-Length header in metaDataChanged. It answers sslErrors by running m_pins.check and calling ignoreSslErrors on the reply. The comment there admits the weak point: the manager's connection keeps that ignore list for sockets it opens later. We rely on it only coming back to us for a different certificate. Redirects are left to SameOriginRedirectPolicy, and failureOf maps QNetworkReply errors through failureNumber and reads the status from reply attributes.

I would rather own the connection than reason about the manager's pool. So I'll drop the manager and speak HTTP/1.1 over a QSslSocket. There is one socket per connection, with its own sslErrors handler, so whatever is ignored holds for that handshake only. A refused pin becomes call.fail(kCertificateChanged, …). The alternative the current code suggests, clearing the manager's cache or making a new manager per call, would still leave redirect and pooling behaviour to Qt and throw away keep-alive. The request bytes come from getRequestBytes, and parsing and size limits move into an HttpReplyReader that reports Incomplete, Complete, TooLarge or Malformed. Call loses body and refusal and gains a generic Failed cause with a number and description, so failureOf returns a string and no longer needs the reply.

Keep-alive is one thing the manager gave for free. I'll hold one kept socket in m_kept with its origin (lower-cased host plus port, default 443). I reuse it only if the origin matches, it is still connected and encrypted, and it has no unread bytes. Unread bytes would mean it heard something nobody asked for. A kept connection the gateway closed before any reply byte is stale, so the request goes out once more on a fresh connection, which is never retried. A socket goes back into m_kept only after a complete, keep-alive reply while still connected; otherwise it is aborted.

Redirects need my own loop. For 301, 302, 303, 307 and 308 with a Location, I resolve against the current URL. I follow only when scheme, host (case-insensitive) and port(443) all match, and refuse otherwise with kRedirectFailed naming the target without user info, query or fragment. kMaxRedirects bounds the chain. One deadline timer covers the whole chain, not each hop. Because I now open TLS myself, I'll reject non-https URLs up front as kInvalidUrl.

Connection endings need care. On disconnected or errorOccurred I first drain what is buffered. A remote close then counts as success if finish() says the reply is complete, which covers bodies delimited by close. Otherwise the socket error maps onto kCannotConnect, kConnectionAborted, kNameNotResolved or kSecureFailure, or falls through to kOtherFailure. Malformed replies become kInvalidResponse. Non-2xx statuses use the reader's reason phrase, falling back to standardReason. The clientGone and application-quit paths must behave as before: return kCancelled without touching the client, and end(Cancelled) when the loop exits unsettled. The header needs exchange, connectTo, m_kept, m_keptOrigin and kMaxRedirects, and failureOf's signature changes.

Tests should pin down these cases. A second connection that presents a different certificate is refused even after the first was accepted. A redirect to another port or host is not followed, and the token never reaches it. A kept connection closed by the server is retried exactly once. A reply over 4 MiB yields kReplyTooLarge whether or not it declares its length. A close-delimited body completes, and garbage yields kInvalidResponse.